Reading a hive file scales badly with some inputs. A hex value continued over many lines, a very deeply nested key, or many keys in one hive make parsing and editing take time that grows much faster than the file. Removing a key walks every key in the hive. Key paths that the Windows registry would refuse, such as over-long names or nesting that is too deep, are accepted as they are. I want hive files read and edited in roughly linear time. Key lines beyond the real registry's limits should be rejected as malformed, as Windows would reject them.

In the parser, each logical line is built by joining lines that end in a backslash. The loop condition calls isHexValueLine on the accumulated string on every pass. So a value continued over n lines re-examines a string that keeps growing, which costs quadratic time. The answer cannot change once the first line has been judged to be hex data: the check looks for an '=' or an "@=hex" prefix near the start, and appending text does not remove that. So I decide it once, before the loop, and afterwards only look at the trailing backslash. That keeps the behaviour the same and makes the join linear.

keyFor currently walks every backslash in the normalised path. For each one it takes a substring and folds it, then calls try_emplace on the parent. That is quadratic in the path length on every call, even when the key already exists. I look up the folded full path first and return at once if it is there. Otherwise I walk upward from the deepest parent with rfind and stop at the first parent that try_emplace reports as already present. That shortcut is only valid if every stored key has all of its ancestors. I need to check that this holds. Creation goes through keyFor, and removeKey removes a whole subtree, never a middle key on its own, so the invariant should survive. The empty root key is still ensured on every call that does not find the key. The loop stops at slash 0 so that it never builds an empty prefix, and it never computes slash - 1 from zero.

removeKey scans all of keys_ to find the key and its descendants. Because keys_ is an ordered map on the folded path, the descendants of f sit in one contiguous range. They all begin with f followed by a backslash, and ']' is the next character after '\'. So I erase f itself, then erase the range from lower_bound(f + '\') to lower_bound(f + ']'). This must not touch siblings such as "AB" when removing "A". The empty path keeps its old meaning of clearing everything, which I now do with clear().

Deep nesting also affects these costs, so I bound key paths the way Windows does: names of at most 255 characters and at most 512 levels. The check runs in keyLine right after the UTF-8 to wide conversion, so it comes before the root comparison. It counts non-empty components, so doubled backslashes add no level. The path still includes the hive root here, which is why the level limit allows 513 components. Length is counted in wide characters. Whether that matches Windows for characters outside the BMP probably still needs a look. An error here makes the file malformed, and the registry reader then treats the hive as empty and reports it once.

Related work elsewhere is caching parsed hives by file identity and capping the hive file size, but this file only needs the parser and map changes.

Tests should cover several cases. A hex value spread over many continuation lines must still parse to the same bytes. A 255-character name must be accepted and a 256-character name rejected. 512 levels below the root must be accepted and one more rejected. keyFor on a deep new path must create every parent, including after an intermediate subtree has been removed and created again. removeKey on "A" must remove "A" and "A\B\C" but leave "AB" and other siblings in place. removeKey on the root must still empty the hive.